Building a setup program copies every source file into the output through read and write buffers, and that memory is handled wastefully. Each source file gets its own read buffer, which is resized and shifted on every refill. The output buffer probably loses its reserved capacity each time it is flushed, so it grows again piece by piece. With many or large files this means constant allocation and copying for no benefit. The copy should run in fixed memory that is set up once and reused for every file. The bytes written, the progress reporting and the errors must stay exactly as they are now.

Right now Output keeps a QByteArray that is reserved to kIoChunk in its constructor. Each write appends to it, and flush calls writeThrough and then clear(). As far as I know, QByteArray::clear() releases the storage rather than keeping the capacity, so after the first flush the reserve is gone and every later chunk is built up by repeated appends and reallocations. Source is worse. It owns a QByteArray chunk_ per file. On a refill it calls remove(0, pos_), which shifts the leftover bytes, then resizes to have + max(kIoChunk, size) and reads into the tail. The result is a fresh allocation per file and possibly a reallocation on every refill.

For Output I want a std::vector<char> of kIoChunk bytes allocated in the constructor, plus a used_ counter. The write logic keeps the same shape. If the incoming piece would overflow, flush first. A piece of kIoChunk or more goes straight through writeThrough and returns. Anything smaller is memcpy'd at used_. After a flush used_ is 0 and the size is below kIoChunk, so the copy always fits. flush writes used_ bytes and resets the counter without touching the allocation, and the memcpy is why this needs <cstring>.

For Source, the natural idea is a fixed buffer per instance. But a Source is built fresh for each entry inside the loop in writeSetupProgram, so that would still allocate once per file. Instead I allocate one std::vector<char> in writeSetupProgram before the loop and pass it to each Source by reference. Source tracks pos_ and end_ inside it. A new Source starts with both at 0, so whatever the previous file left in the buffer is never handed out. On a refill I memmove the unread tail (end_ - pos_) to the front and read as much as the remaining space allows. If end_ is still below size, I throw the same "Read beyond end of file" error as before.

The buffer size has to be chosen so the buffer never needs to grow. I make it kIoChunk + kSetupCopyBlock and restrict take to at most one block. A refill only happens when pos_ + size > end_, so the leftover is less than size, which is at most one block. The read therefore always has room for at least kIoChunk bytes, and after the read there is always room for the requested size. This does change take's contract: it no longer handles requests larger than a block. I still need to check every take call in the copy loop, including the tail that handles size % kSetupCopyBlock. I expect that tail to be below a block, but it has to be confirmed. The pointer take returns stays valid only until the next take, which is the same rule as before. The buffer vector must also outlive every Source, and declaring it before the loop guarantees that.

I will leave the constructor's error mapping and the per-file progress calls alone. Nothing outside writeSetupProgram should need to change, but any other place that constructs Source has to be given a buffer now.

Tests should check that the generated program is byte-identical to what the current code produces for a mix of inputs. That mix should include empty files, files exactly one block long, sizes that are not multiples of a block, files larger than kIoChunk, and several files in a row, so that buffer reuse across files is exercised. A separate case should shrink a file after it is measured and confirm the copy still fails with "Read beyond end of file". A single write of at least kIoChunk should still land in order between the buffered writes around it.